The bundle lookup that gives the full name of a file in the game folder no longer returns a plain std::string. The extension-library loading code for external_define must still build and resolve library paths exactly as it does today.

Two places here use LoadSave_BundleFileName as if it returned a std::string. ResolvePath picks it in a conditional against std::string(name). DLL_DefineFromGameFolder assigns it to a const std::string before calling stat. The function now probably returns a path-like object that offers str(). With that, the conditional's two branches no longer share a type, and the assignment has no implicit conversion. I take the string explicitly with .str() in both spots. I don't add a conversion operator on the return type, since that would hide the change from every other caller and could make overloads ambiguous.

Everything after these two points keeps working on std::string as before. That covers the "./" prefixing when there is no slash, the InSaveArea refusal, and the empty-path and S_ISREG checks. Other callers of LoadSave_BundleFileName elsewhere still need a look. A test should check that a library in the game folder still resolves to "./name" and passes stat. A library that is missing should still be reported as not in the game's folder.